The kernel tests and marks the set of scheduled processes for every process it schedules. Today that set is a fixed-size bit set, so each test or mark costs an address calculation, a shift and a mask on a very hot path. We want these per-process checks to be as cheap as possible: one load to test and one store to mark. The size, counting and search behaviour the kernel relies on, including the pending-process report, must stay the same.

Right now CSRTKernel::SchProcs is a CSFBitSet. The signal scheduling loops in ScheduleProcesses and the reader wake-up path take its raw bytes. They test membership with bitbytes::GetBit and mark with an OR of bitbytes::BitMask into the byte at bitbytes::MakeIndex. That is the cost I want gone. I could tune the bit helpers, but the shift and mask would still be there. Memory is not a concern for process ids, so I'll add a fixed-size byte set, CSFByteSet, with one byte per member held in a std::vector<BYTE>. The loops can then test scheduled[id] and store 1.

The set needs the operations the kernel uses. Clear() zeroes everything. SetSize(last) resizes to last+1, keeping existing members and clearing the new places; a negative last gives size 0. SetTo(n) grows when n is past the end, then marks 0 to n, and does nothing for a negative n. Count() counts bytes equal to 1. Next(n) searches from n+1 and returns -1 when that start is at or past the end, so Next(-1) gives First and a negative n is clamped. Get, Set and Clear of one member do no checks.

ReportRunError, the static definition, Cleanup and the header declaration have to switch to the new type. Tests should pin down:
- members kept across a growth;
- Next from the last place and from a negative value;
- SetTo both beyond and within the current size.